The notes window header still uses designer-default names: the buttons' handlers are speedButton1Click and speedButton2Click, and the members are m_webBrowser1 and m_memo1. Readers and tests can't tell what they do. The handlers and members should have descriptive names that match the feedback window. Behaviour stays unchanged.

NotesWindow has two public handlers, named only by button number. One stores the typed note and leaves the window open; the other closes without saving. It also has a private formShow run from showEvent, plus members named after their widget type. The header comments explain the behaviour, but the names carry none of it. The feedback window is getting the same cleanup, with cancel for the cancel button. I'll mirror that: saveNote and cancel for the handlers, loadQuestionAndNote for the show step, and m_questionView and m_noteEdit for the members. The pageView() and memo() accessors keep their names because tests call them.

Renaming in the header alone won't compile. The notes window's source file still needs a look: its definitions, its connect calls and every member use must follow. Only C++ identifiers change. Object names set on the widgets probably stay as they are, since tests or lookups may rely on them. The notes test now calls saveNote instead of speedButton1Click. Any cancel-path test needs checking too. The tests should still confirm that saving keeps the quoted text unchanged.